The system-path test file does not match the project's formatting conventions. The header for the unit under test sits alone above the gtest include, rather than in the project's own include block. Several EXPECT_EQ calls are also wrapped differently from what the formatter produces at the configured column limit. This makes the file show up as dirty whenever the formatter runs, and it adds noise to unrelated reviews. The file should be brought in line with the formatter's output, and no test behavior should change.

Right now the test source opens with "platform/System.h" as a standalone include, followed by a blank line, and then gtest and the standard headers. That is the "main header first" ordering. The project's include ordering probably does not treat this test file as the main file for that header, so the formatter wants it sorted alphabetically among the other project includes, after "platform/Files.h". I'm moving it there and dropping the leading blank line, rather than changing the formatter configuration, because the other project includes are already grouped and sorted that way.

The other differences are line wrapping. The PathBesideExecutable expectation with the Windows program path currently breaks after the second argument and aligns the style on a continuation line. The formatter prefers to put the whole call on one indented line after EXPECT_EQ(, with the expected string on the next line. The posix ProgramFilePathOf expectation for "/opt/VXT" fits on a single line, so it should not be split. I'm only rewrapping. Every argument, every expected string and every path style constant stays exactly as it is, so the assertions check the same things as before.

No other code has to change, assuming the header does not depend on being included first. Compiling it after gtest, the standard headers and the other project headers should be harmless, but a header that only compiled because of what came before it would be hidden by the new order. That is worth a quick check, probably by making sure System.h is included first somewhere else or compiles on its own. After reformatting, the existing tests should pass unchanged, and running the formatter on the file again should produce no changes.